Our service runs two reader threads. One delivers data bytes read from the virtual port, and the other delivers line events such as a program opening the port. Nothing orders these two streams. A program opens the port and then sends its first command, but the data listener can receive that command before the opening event is delivered. When a reset is tied to the opening, it then lands after the program's first command and wipes it. Data read after an opening should reach listeners only after that opening has been delivered. The test fake backend needs to model this so tests can check it.

Today the fake backend keeps queued data as plain strings. Its read() returns bytes with no hint of which port openings came before them. The real port read likewise gives back only a count. The data reader has no way to tell which opening events must be handed on before the bytes it has just read. I am adding a counter of queued CLIENT_OPENED transitions to the port, and the read taking openingsBefore snapshots it under the state lock before reading the master. The backend then has to expose that value, so the fake needs to carry it too.

In the fake, each queued item becomes a Chunk that holds its bytes and the openingsBefore value given to pushData. A test can then say "these bytes follow two openings." A chunk longer than the caller's buffer is split, and the leftover part must keep the same openingsBefore. Otherwise the second half could be delivered ahead of an opening it really follows. read() reports the chunk's value through an out parameter. I considered making the fake compute the count itself from queued events. An explicit value is simpler, and it lets tests set up races on purpose.

The service will wait in awaitOpenings until the event reader has delivered that many openings, or has ended. That needs a way for tests to observe progress. So read() now notifies `changed` after it hands out a chunk, and waitForDataReturned lets a test block until the data reader has taken a given number of chunks. A test should pin down three things. The data listener sees bytes only after the opening event they follow. A split chunk keeps its ordering. And the data reader does not hang once the event reader ends.